At 4K the renderer draws the whole frame in bands, runs the draw hook, and only then presents. The present then reads the entire frame buffer back from memory, long after each band's rows have left the cache, and that makes a frame noticeably more expensive. When nothing has to happen between drawing and presenting except overlays, each band should be presented while its rows are still fresh. The picture must stay the same, and frames with no window, half-resolution expansion or an arbitrary draw hook must keep working as they do now.

Today `renderFrame` projects the particles and then calls `drawFrameBands`. That plans the bands with `planBands`, assigns the commands, and runs every band through `runBands` with `drawBand`, which does the clear or fade, the depth reset and the sprites for its rows. After that come `upscaleHalfResolution` and `drawHook`, and then the frame is presented. So the present copies a finished frame buffer that is far larger than any cache. At 3840 x 2160 that full read-back is the cost I want to remove: each band's rows are hot right after `drawBand` finishes them and cold by the time the window copy reaches them.

The fix is to let the present drive the drawing. The platform's `presentPixels` already splits its copy into parts on a runner. I give it an optional row preparation that carries a top row, rows per part, a part count and a `drawPart` job. Each part is then drawn and copied by the same thread, on the runner's threads when there is a runner. On the render side, band k must be exactly the present's part k. That holds only when viewport row y is picture row `viewportTop + y`, so I require `rowsTopDown`, and the preparation's top is `viewportTop` with `partRows` set to the band height.

This can only happen when nothing needs the whole frame between the bands and the present. Half-resolution expansion reads the full frame, so `halfResActive` rules it out. An arbitrary draw hook may touch any pixel after the bands, so I allow only `drawNothing` or a hook known to draw only overlays, which I will point to through a new `overlayDrawHook`. For that overlay hook, I run it first with overlay recording on. Each band then replays the recorded overlays for its own rows after its sprites, behind an `overlays` flag in the plan, so the order within a band stays clear, depth reset, sprites, overlays. I also require `framePixels`, since without a frame buffer there is nothing to present. I considered simply interleaving copies inside `runBands`, but the copy belongs to the window thread and its runner. Handing the present a preparation keeps the one-present-at-a-time rule of the part statics intact.

There are edge cases on both sides. With no window, or when none of the rectangle lands inside it, nothing is presented, and `drawn` stays false. The caller must then run the bands itself, or the frame buffer would be left unfinished. Parts that fall outside the window still have to be drawn, so the copy side draws every part and clips only the copy to the rows between top and bottom. Rows of the rectangle that no part covers, above the preparation's top or past its last part, are copied as they are. The last part may be short, and its copy range takes the minimum with bottom. `drawBand` will now run on the window thread or the present runner's threads rather than the band workers. Bands share no pixels and each already draws only its own rows, so that should be fine, but the recorded overlays have to be safe to replay from several threads at once, and that still needs a look.

On the render side, `planBands` now stores the plan and assigns the commands itself, so both paths share it. `drawFrameBands` keeps its old behaviour with overlays off. `PartJob` moves above the preparation in the platform header. Every backend's call to `copyRowsInParts` has to pass the preparation through.

Tests should present a frame whose parts are drawn during the present, using a clipped rectangle at an odd offset and rows before the first part. They should check that every part is drawn exactly once, including parts beyond the window's rows, that the surface matches what a one-pass copy of the finished buffer gives, and that the preparation reports drawn. A further case should show that with no window, `drawn` stays false.